When the tool rewrites a file in place, the file keeps its permissions but not its owner. If the superuser runs it on another user's file, that file ends up owned by root. Replacing a file should leave it owned by the same user and group it had before, where the running user is allowed to give it that owner.

Today replace_file stats the existing path and passes only st_mode & 07777 to write_temporary. That function writes the text into a fresh temporary file, fchmods it to that mode, and then the temporary takes the target's place. Nothing copies the uid or gid, so the new file belongs to whoever runs the tool. That is fine for a normal user on their own files. A root run, though, silently takes ownership away from the real user. I'll pass the whole struct stat through in place of the mode. A small helper will fchown the descriptor to the old uid and gid and then fchmod it, on both the unnamed and the named path. The fchown result is ignored on purpose, because an ordinary user usually can't give a file away, and that shouldn't be an error. The fchmod failure still sets error as before. The chown comes before the chmod, probably because a chown can clear setuid and setgid bits. The Windows path is left alone.

The test should pin down that uid and gid match before and after the replacement. When it runs as root, the test first chowns the file to 65534 so there is actually an owner to keep. The existing 0750 permissions check stays.